The edit benchmarks on the large board do not measure what they claim. The selection is "the left half", about 8000 elements, and that count is neither exact nor tied to anything meaningful. Repaints may be timed before the off-screen window is exposed, so they may not reach the picture at all. The shared scene also outlives the application object at exit. I want every command to run on a well-defined selection: the board's active side, 8000 elements. Each repaint should be a real repaint, and the program should shut down cleanly, so the command-versus-full-repaint ratios can be trusted.

Today `Scene::Reset(bool selectHalf)` restores the pristine elements and clears the undo snapshot. When asked, it calls `SelectInRect` between `HalfCorner(0)` and `HalfCorner(1)`. The second corner sits at `boardWidth / 2` and `-boardHeight`, so the selection is whatever happens to lie in the left half. The header comment admits this is only "about 8000". `RectangleSelect` drags its rubber band to that same half corner, and `ClickSelectGroup` describes a group that holds the left half. All of these depend on how elements fall across an arbitrary vertical line. That makes the counts fragile and hard to relate to the board.

A cleaner selection is a rubber band over the whole board. Going by the board's data, `SelectInRect` with the layers should then take just the elements of the active side, which is 8000. I still need to confirm that `SelectInRect` filters by the layer state the way I expect. The `selected` counter that `RunCommand` already records will show it either way. So I will replace `HalfCorner` with `Corner`, whose second corner is the full `boardWidth`. I will rename `selectHalf` to `selectSide` through `Reset`, `RunCommand` and the macro, and update the comments on the benchmarks that mention the left half. The alternative is to keep a half and tune it until it hits 8000, but that ties the benchmark to element placement. The active side is the natural unit in the editor.

The second problem is in the constructor. It calls `box.show()` and right away wires `doc.invalidator` to the box. Under the offscreen platform, the window is probably not exposed yet at that point. Until it is, `repaint()` on the drawing area likely does not paint into the backing store. Any timings taken before exposure would then be of a near no-op. I will pump events after `show()` until `windowHandle()` exists and reports `isExposed()`, which means including `QWindow`. I will cap the wait at 5000 ms so a platform that never exposes cannot hang the benchmark. In that case it runs on, as it does now, rather than stalling. The wait happens once, in the constructor, so it stays out of the timed iterations.

Third, `TheScene()` keeps the scene as a function-local static. That is destroyed after `main` returns, which is after the application object is gone. Tearing down widgets without a `QApplication` is undefined territory in Qt and can crash or warn at exit. I will hold the scene in a namespace-level `unique_ptr` that is created on first use. `main` will reset it right after `benchmark::Shutdown()`, while the application still exists. Creating it lazily keeps benchmark filtering cheap when nothing that needs the scene runs. The `unique_ptr` is probably still destroyed after the application object in theory. It is empty by then, though, so its destructor does nothing.

Other things stay as they are. The per-iteration `Interaction` setup, the five fixed iterations, and the `ratio` counter keep their form. The `RectangleSelect` prepare step still presses at pixel (1, 1) and drags to the far corner. Only the far corner moves out to the board's full width.

To check this, I will confirm that the `selected` counter reads 8000 in the benchmarks that start selected, and after release in `RectangleSelect`. I will check that full-repaint times are clearly nonzero and steady from the first iteration, which shows the window was exposed. Finally, the process should exit with no Qt warnings or crash after the run.